Several test files no longer match the project's formatting style. Hand-wrapped argument lists, parameterised test tables and split string literals sit where the formatter would place them differently, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files to come out exactly as the formatter leaves them. Test behaviour, case values and test names must not change, and the deliberately split byte-string literals must stay split so they keep the same bytes.

The search page tests contain three spots that the formatter would rewrite. The FailedSearch table opens its two FailedSearchCase entries on a fresh line under ::testing::Values instead of next to it. In the PickAfterPick test, the DcmtkPeer::StartQrScp call wraps a StudyFile argument partway through its parameters. And the continuation lines of two concatenated string literals in HiddenCharactersInANameOrIdAreShown sit one column away from the literal they continue. None of this changes what runs. It is only layout that a formatter pass would change, so the file is probably just out of date with the current style settings.

The fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next pass. Marking regions with format-off comments would hide the tables from the style entirely, and nothing here needs special layout. The sibling test files need the same treatment: the selector tests, the study-root grouping table and the series-number table all have equivalent wrapping differences, and the selector tests also have split-literal layout differences. I will format each file in the same pass so the style is applied evenly.

The one edge case that matters is the split literals such as "D\xD0\xBE" followed by "e^Jane", and "\xE2\x80\xAE" followed by "1001-TAP". The split is intentional. A hex escape keeps consuming hex digits, so joining the pieces would turn \xBE plus 'e' into a single escape, and the same goes for \xAE plus '1'. The formatter only moves the pieces to a new column or line. I need to confirm it never merges the pieces and that every expected string still holds the same bytes. The FailedSearch name generator must also keep returning "Refused" for index 0 and "Status" otherwise, so that parameterised test names stay stable. I also need to check that the order of Values entries is unchanged.

To verify, the formatter's check mode should report nothing for these files, and the full test suite should pass with the same set of test names as before. No new test is needed because behaviour does not change. If anything, the existing hidden-character cases already cover the literal bytes: a mistaken merge of a split literal would make those expectations fail.